The app's data, cache and log folders, and the files written into them, are created with the default permissions, so other local accounts may be able to read them. The defaults hold the user's phone number. Everything the app stores should be readable by the owning user only.

Today `folder()` calls `QDir().mkpath` on the writable location. That creates the directory with whatever the process umask allows, and files written later inherit the same default. So the folders, logs, caches and the defaults file may well be open to other users. I want two guarantees. First, the folders themselves are made private, so `folder()` goes through `PrivateFiles::makePrivateFolder` in place of `QDir`. Second, any file the process creates is private by default. The second one has to be set at the very start of `main`, before `QApplication` or anything else might create a file, so `keepNewFilesPrivate()` comes first.

A process-wide default doesn't cover files that might already exist or that are written some other way. `UserDefaults` writes a temporary file and then renames it, so I explicitly make that temporary private and fail the write if I can't. Log and cache writers probably need the same check. Tests should assert owner-only modes on the created folders and on the defaults file after a write, including when the folder already existed.